The command line can print blank answer sheets and file scanned pages, but it cannot give the marked copies back. I want a headless "--exporter-copies" that writes the corrected copies without opening a window. It should report candidates with no scanned pages through a distinct exit code so scripts can tell a clean run from one that needs review.

This header declares answer_information_request. Its comment says that --help, --version, --imprimer-copies and --importer-scans are answered before any window system is reached. It also declares the exit codes of the answer-sheet commands. kSheetsDone means every page was filed or skipped, kSheetsError means nothing was done or the run stopped on an error, and kSheetsToReview covers doubles, pages of another exam, or pages not recognised. A new --exporter-copies command will share these codes. Candidates without scanned pages are a "to review" outcome rather than an error, because the other copies are still written. So I extend the comments on kSheetsDone and kSheetsToReview instead of adding a new code, which would break scripts that already test for 3.

The header's own changes are only documentation, but the work lands elsewhere. run_sheet_command gets a switch over a kReturn kind. A return_copies helper loads the marks' bounds from Settings, the same way the marking window reads them. It returns kSheetsToReview when without_pages is non-empty. The parsing of the new option, including one_file and comments, probably still needs a look. A test should check that a correction with one candidate lacking pages still writes the others, prints "Sans page scannée" on stderr, and exits with kSheetsToReview. It should also check that a full set exits with kSheetsDone.